Scene packages that have a file and a folder with the same name must be refused whatever order the entries come in. Only the order where the file comes first is tested today. The order where the folder's child comes first should be covered too, with the same "duplicate entry" message.

In listEntries, a duplicate is decided as entries are read. A file is refused if its name is already in files or dirs. A directory is refused if its name is already in files. Every parent prefix is checked against files and then added to dirs. After the loop, a second pass refuses any name found in both files and dirs. As far as I can tell, that pass can never fire, because each insert is guarded. I want to fold the check into one condition, drop the trailing pass, and share the message through a small helper.

Because I am removing a check, I need a test that proves "s/a/b" followed by a file "s/a" is still refused. In that order the rejection now depends only on the in-loop dirs lookup. The new case in HostileScenePackagesAreRefused sits next to the existing file-first case. It expects the same message, "archive contains duplicate entry \"s/a\"", so both orders are pinned and the error stays the same either way.